Inserts that take a new code as "highest + 1" can collide when two workstations run them at once, since nothing makes them take turns. Also, several statements cannot be sent to the server as one batch that keeps each statement's bound values.

Today TComando only wraps a text with named placeholders. It has no default constructor, so it cannot sit in containers or members that need one. It also carries nothing beyond its text and values. Persistencia::InserirComProximoCodigo returns a bare QString built from coalesce(max)+1. The connection has no way to know that such a statement allocates a code, so it cannot take a lock before running it. To fix that, I want the statement to carry the table it allocates from, as an optional name set fluently by alocandoCodigoDe. The connection can then call bloquearAlocacao for that table before running it. Callers that build these inserts, such as the stock module's extra volume, should return a TComando marked this way.

For atualizarSenaoInserir, the server sometimes has to decide inside one batch, so I need a TComando built from the combined text plus its parts. The constructor walks the parts' placeholders in order, copies their values and assigned flags, and raises Erro when a name differs ignoring case or the counts differ. Tests should pin down that a mismatched or short batch raises, and that values carry through.